The mirror tests for an owner coming back keep several helpers to themselves: taking the mirror folder offline and back online, adding a page to a note while marking the note updated in the same save, and checking what a fresh machine shows after reading copies of given journals in every possible order. Other mirror tests now need the same steps, for example tests about disks restored from backup or cloned to another machine. Copying the helpers into each fixture would let them drift apart. These steps should be shared by all mirror tests, with the existing tests behaving exactly as they do now.

Today `MirrorOwnerComesBack` defines `goOffline` and `goOnline`, which write and remove the `kMirrorOfflineMarker` file under `root()`. It also has a static `addPage(Device&, title, content, now)`, which opens a writer, finds the note, inserts a "Page" with its content and note relation, sets the note's `updatedAt`, and saves once. Then there are `freshReading` and `expectEveryReadingOrderShows`, with a private `freshMachines_` counter. `freshReading` builds a new machine whose mirror folder holds copies of the given journals, named with eight-digit zero-padded prefixes so they are read in the given order. `expectEveryReadingOrderShows` sorts the journals and steps through each permutation with `std::next_permutation`, expecting the same titles and pages every time. None of this is specific to an owner coming back, and the new tests I am writing around backups and cloned disks need the same steps.

I am moving `addPage` onto `Device` as a member. It then reads as `b.addPage(...)` or `editor->addPage(...)`, which matches how the tests already call `rename` and `remove` on a device. The body stays the same apart from the local rename from `note` to `found`. That rename is needed because inside `Device` the name `note` is already the member that looks a note up by title. The `ASSERT_TRUE` on a missing note still works inside a `void` member. In this fixture I rewrite every call, in `deleteTheNoteWithoutItsNewPage`, the parameterised `MirrorNoteSavedAfterItsDeletion` test, the test that adds "Plan page 4", and the test with pages "two" and "three", so that each goes through the device.

This fixture still calls `goOffline` and `goOnline`, so after I delete them here they have to live in the shared `MirrorTest` base. `freshReading` and `expectEveryReadingOrderShows` belong there too, along with the fresh-machine counter. That counter must move with them, or two fresh machines in one test would clash on the folder name "fresh N". I believe at least one test here still takes `journalOf` paths and checks every reading order, so I need to confirm the base provides those helpers with the same signatures. Otherwise this file stops compiling.

I also considered making the page helper a free function in the shared support code, keeping the `addPage(Device&, ...)` form. A member is cleaner: it uses the device's own `writer()` and `note()` lookups, and the cloned-disk tests are already moving shared per-device setup, such as claiming the home metadata, onto `Device`. `removePage` stays here as a static helper for now, since only this fixture uses it. `now()` also stays here.

There are a few edge cases. The fresh machine in `freshReading` uses `testSettings(mirror)` with its own mirror folder, so it must not pick up the per-machine mirror roots the base is gaining for machines given their own folder. Keeping the helper's body unchanged preserves that. Keeping the sort before the permutation loop matters too: without it, `next_permutation` would skip some orders.

For testing, no new behaviour is expected from this fixture, so the check is that every existing test in it, including each parameter of `LaterSave`, still passes with the same expectations. In particular, the reading-order checks should still report the order in the failure message using the eight-character prefix, and the offline marker has to behave exactly as before. The helpers' real coverage comes from the new tests that reuse them.